The FinanzOnline data dialog and the web service window each build their own credential labels and input fields with identical code, including the masking of secret entries with "*". Two copies can drift apart when one is changed and the other is not. Both forms should produce these widgets from one shared place, with unchanged look and behaviour.

Today the constructor of frmFOnlineData defines two local lambdas. beschriftung creates a QLabel, sets its object name, moves it to the top-left of the twips-derived rect and calls adjustSize. feld creates a QLineEdit with an object name and geometry and, when verdeckt is set, switches to password echo with a stylesheet that makes the mask character 42 ("*"). The window in frmWebService carries a character-for-character copy of both lambdas, so a change to the masking or sizing would have to be made twice.

I am moving the bodies into free functions in a new header, Zugangsfelder.h, under a zugang namespace, taking the parent widget as an argument. I am keeping the lambdas as thin forwarders so the many call sites, such as lblTeilnID and txtTeilnID, stay as they are. The kasten lambda in frmWebService is not duplicated elsewhere, so it stays local. A test should check that object names, positions, label auto-sizing and the password echo mode with "*" match the current behaviour for both verdeckt values.